The session keeper can end up pushing thousands of clients to hammer the identity server and backend at once. All clients act at the same second, so a server misbehaving for a while turns into a storm. A renewed pair that is refused too triggers another immediate renewal. The stream reconnects as fast as it is refused. A pair that is due as soon as it arrives is renewed again and again. Transient errors (a rotated client secret, a 403, a proxy page) can also sign employees out.

No server answer should make a client ask faster than a growing wait allows. Only the session's own refusal should end it, and support staff should be able to see which server is at fault.

Today `SessionKeeper` renews when the session comes due and renews at once whenever the backend refuses it. A failed renewal is retried after 5 s, then after twice as long each time, up to 5 minutes. To avoid renewing twice for one refusal it relies on `kFreshRenewal`: for 10 s after a renewal, a refusal is taken to come from a request sent with the old pair, and the stream is reconnected instead of renewing again. `renewRefusedSession()` takes no arguments, so it cannot know which pair the refused request actually carried.

That time window is the weak point. A refusal slightly after the window, or a renewed pair the backend refuses outright, leads straight to another immediate renewal, and nothing slows it down. The stream path has the same flaw: every refusal means an instant reconnect. A pair whose due time has already passed on arrival, for example because the local clock disagrees with its claims, makes `check()` renew at once again. With every client in step, each of these becomes a flood.

I am replacing the window with a generation counter. `sessionGeneration()` goes on the `SessionRenewer` interface, and `renewRefusedSession(refusedGeneration)` takes the generation the caller read before sending. If a newer pair is already stored, the answer is "send again" with no renewal. The first refusal of a pair still renews at once. If the renewed pair is refused as well, `m_refusalWait` starts at 5 s, doubles each time, caps at 5 minutes, and resets only once a streaming connection holds. In that case the call returns false instead of waiting, so the caller reports the refusal. The stream records `m_streamGeneration` and gets one immediate reconnection per renewal (`m_reconnectOwed`, `reconnectOnce()`); every other attempt waits for the stream's own countdown. A pair due at once gets its own growing `m_dueWait`, and `m_dueAtOnceSaid` is probably there so the log says so only once. Because one timer now serves several purposes, `Next` records what it is set for, and `waitFor` takes it. `m_streamRefusals` uses `RepeatedFailureLog` so repeated refusals do not flood the log.

Edge cases to handle. A refusal carrying an older generation must never renew. A refusal arriving while a renewal is running must share the single flight. `stop()` must clear every pending `Next`. Only `SessionRenewal::ended` ends the session, and that now comes only from the narrower `isSessionRefusal`: invalid_grant, or the backend's own authentication error. `invalid_client`, 403s and HTML pages become `failed`, so they are retried with backoff. `renewalFault()` exposes the repository's `lastRenewalFault()` while retrying, so the UI can tell the identity server, a refused client, and the backend apart.

Other changes follow from this. Every caller of `renewRefusedSession` has to read the generation before sending its request. `DeviceRepositoryImpl::fetchDevices` does this and uses `asksForRenewal` instead of `isSessionRefusal`, and other repositories probably need the same edit. The repository's `timeUntilRenewal` now judges a freshly renewed pair by its own lifetime with some jitter, which is why I drop the header comment about the wall clock jumping. The implementation file and any test fakes of `SessionRenewer` and `SessionRepository` need the new methods.

Tests should pin down the following. A refusal with a stale generation returns true without renewing. A renewed pair that is refused again returns false, and the waits before later renewals go 5 s, 10 s, and so on up to 5 minutes, then reset after the stream connects. Only one immediate stream reconnect happens per renewal. A pair due on arrival is renewed after the growing wait, not in a loop. `invalid_client`, a 403 or a proxy 401 never end the session, and `renewalFault()` reports the right server while retrying and none otherwise.